The built-in example document opens looking saved and unmodified, so File > Save stays disabled and the user cannot save it under a name of their own. Save should be enabled whenever the document still needs a new name, not only when it was never saved or is modified.

Today cansavedocument returns true only if the document exists and either GetDocumentSaved() is false or IsModified() is true. OnUpdateFileSave uses this to enable Save. The built-in example probably loads in a way that marks it saved and unmodified. But it was never a file belonging to the user, so Save stays grey even though Save should ask for a name. CmnDocument already carries m_bNeedsNewName for this case. I check that flag first, through a dynamic_cast, so that other wxDocument types keep their current behaviour and a null document still returns false. Then I fall back to the old condition. I considered clearing the saved state on the example instead, but that would misreport what it really is.

The declaration comments in the header need to say "needs a new name" too. A test should open the example and check that Save is enabled before any edit. It should also check that a normally loaded, unmodified file keeps Save disabled.